The saved-file test fixtures carry three hand-made drawings (pen strokes, fills and lines, an image) beside a document that already holds a stroke of every kind. The corpus files built from them overlap, cost upkeep, and still do not cover every stroke type in every file form. I want the corpus reduced to the every-kind document saved compressed, uncompressed and as a plain array, plus the wide-steps and empty drawings. The fixtures must also keep building now that the compression helper's result is read differently, and long lines should fit the formatting width.

Today the fixtures file builds drawings through several routes. `pen_drawing` makes four wavy pen strokes with assorted transforms and blend modes and sets a background colour, window frame and view transform. `fills_and_lines` uses `ellipse_and_square`, which builds a `QPainterPath` with an ellipse and a rectangle, adds a star fill and two polylines, and sets a window frame. `image_drawing` pairs a gradient image with one pen stroke and sets a transparent background and a translated view. Beside these, `strokes_of_every_kind` and `full_document` already give one document with a pen stroke, a path fill, a line and an image. `corpus_entries` spreads the three older drawings over several names, including `plain_array.pavo` (compressed) and `plain_array_uncompressed.pavo`, so only the uncompressed form carries every stroke type.

The need is coverage and upkeep. A corpus file is worth having when it exercises every kind of stroke the program writes, and only `full_document` does that. The three partial drawings add maintenance without adding kinds. So I drop `pen_drawing`, `fills_and_lines`, `image_drawing` and `ellipse_and_square`, and with them the `QPainterPath` include that only `ellipse_and_square` needed. The entries become `every_kind.pavo` compressed, the existing `every_kind_uncompressed.pavo`, and `plain_array_uncompressed.pavo` now built from `full_document`. `wide_steps.pavo` and `empty.pavo` stay unchanged. The compressed plain-array entry goes, and I accept that loss, because the plain-array form is still covered uncompressed with every stroke kind in it.

I could instead keep the old drawings and point the extra entries at them. But they also set things the every-kind document may not, such as window frames, view transforms and background colours. Whether `full_document` sets those is something I still need to check, since a round-trip test should compare them too. Having one document to check is simpler than keeping three that each cover part.

`wrap_archive` calls `compressWithLength(archive).value_or(...)`. The neighbouring test code now calls `.take()` on `decompressWithLength` before `value_or`, so the compression helpers probably return a wrapper that has to be unwrapped first. I mirror that with `.take().value_or(QByteArray())`, keeping the behaviour that a failed compression gives an empty body with the trailer still appended. The two long lines in `gradient_image` and `strokes_of_every_kind` are rewrapped only, with no change in meaning.

Other things to follow up: any stored corpus files named `pen_strokes.pavo`, `fills_and_lines.pavo`, `image.pavo` or `plain_array.pavo`, and any test or generator that names them, probably need removing or regenerating, and a new `every_kind.pavo` has to be produced. That needs a look across the test tree. `with_strokes`, `star`, `polyline` and `wavy_pen_stroke` are still used by the remaining fixtures or by other tests, so they stay.

A test should pin down that every corpus entry reads back equal to the document its builder makes. It should hold for the compressed, uncompressed and plain-array forms of `full_document`, so that each stroke kind is checked in each form. The empty and wide-steps drawings should read back too. Finally, the compressed wrapping should still end in the trailer bytes.